The sidebar benchmark measures the filtered views' save only by merging the whole edited view back into the note. It cannot tell what an ordinary pause really costs in the tag and task views, where a single key changes one note and the view it started from is known. It also hides three things. One is the cost of the first save after a view opens. Another is whether the editor rebuilds its document or loses its undo history after the reaction. The third is whether the view read back matches what the editor saved. I want the benchmark to report all of these, and to have an option that measures the tag and task views first, in a process that has saved nothing before.

Today measureReadings times "tag view merge" and "task view merge" by merging the whole edited view into the note. measureReactions types one key at the top of the editor, flushes the pending save and times save, reaction, sidebar, the window's thread and until-shown. These are summarised with printTimes over the rounds. What it does not show is the path the editor takes after an ordinary pause. JournalLogic::mergeFilteredEdit and mergeTaskFilteredEdit can probably now take the view the edit started from and replace only the one changed region. So the benchmark should time that call next to the whole merge, and flag WRONG when the two results differ.

For the readings, I put one key into the middle of the view. In the tag view I insert 'a' before the first newline past the midpoint. In the task view I insert it just after the first "- [ ] " past the midpoint. The midpoint matters because a change near either end would flatter the common-prefix and common-suffix scan. When no such position exists I skip the line, so short notes don't print nonsense. The tag merge needs the filtered ids and a fresh-id factory. A constant "Benchmrk" is enough, since one key never creates a section. The task merge needs the snapshot that is already in scope.

In the screen measurement I want three more facts. The first is the cost of the first save on its own. The best and median over all rounds hide it, and it may be dominated by memory touched for the first time. So I read minor page faults from getrusage with RUSAGE_SELF before and after each flush. I print the first round's time and faults next to the median of the later rounds. The second is whether the editor survived the reaction. I keep the QTextDocument pointer from before the key. If textView()->document() differs afterwards, the document was rebuilt. If it is the same but isUndoAvailable() is false, the note was loaded as an edit and the undo history went with it. The third applies only in round 0 and only when a filter is on. I compare timeline.filteredContent() with the coordinator's lastSavedMarkdown() through BenchNotes::firstDifference. Any difference is exactly where the editor will reload, so I print it.

The first-save number is misleading once the whole-note rounds and the readings have warmed the process. So I add --views-first, which skips measureReadings and the whole-note reactions and leaves only the tag view and then the task view on the real screen. The argument parsing is positional: --rounds N first, then --views-first. That is crude but matches the existing style, and the usage line and header comment say so.

Edge cases: the faults median goes through percentile on doubles and is cast back to long, which is fine for counts. Taking the later median needs at least two rounds, and g_rounds is already clamped to a minimum of 2. The readBack comparison uses value_or(QString()), so a missing filtered view shows up as a difference rather than a crash.

No test belongs in the benchmark itself. The behaviour it watches should be pinned in the screen and editor-host tests. After an ordinary edit in the task view, the view read back equals the editor's save, the document and its undo history survive, and a binding that keeps no note-breaks dates no lines. The WRONG markers here are the benchmark's own check that the one-region merge agrees with the whole merge.